The tests check the standardized evidence (`sev`) for the G-test, but nothing pins it down for the Hardy–Weinberg exact test in the two-allele case. There df = 1 and the expected value has a closed form, so an exact check is possible. Add a test that catches any precision or formula regression in `sev`.

The existing test covers the G-test's degrees of freedom. It checks that `m.df` is 1 and that `log10_evidence` matches `log10(evidence)`. It never checks `sev` from `exact(Hypothesis::hardy_weinberg, ...)` against an independent value. With two alleles, t = 2 and df = 1, so the chi-squared quantile of the evidence has a closed form. Mapping the evidence back through chi2(2) gives -2 ln ev. Then sev = P(chi2(1) > -2 ln ev), which equals erfc(sqrt(-ln ev)). That is a reference I can compute with standard library calls. It doesn't rely on the library's own quantile code.

I'll loop over a few genotype-count vectors. One is ordinary. One is extreme (5, 168, 1.0001), which has a non-integer count and probably tiny evidence. One is larger. For each, I assert `Status::ok`, then compare `sev` with a relative tolerance of 1e-13·sev. A relative bound keeps the check meaningful when sev is very small. I'll use `shown(hw)` to label failures.